Playing a maze by hand is moving to one engine for every shape, so the rectangle-only view of a game (a trail of x/y cells, a marker given as a cell, a goal cell computed from the maze) is going away. The fuzz session that drives moves and checks their results still relies on that view and would stop building. It needs to check the same things against the shape-wide game: each step on the trail, where the marker is, and that reaching G really lands on the goal.

Today the session reaches the game through program_.play(), a Play that reports its trail as a vector of Cell and its marker as a Cell. A Reached outcome is judged by comparing Marker() with Play::GoalCell(maze). Snapshots::trail and the trailBefore_ reference hold the same Cell vector. Once Play is built around shape mazes, the state a session cares about lives in the Game from program_.game(), where cells are CellIds. So play() should return const Game& from program_.game(), and both the snapshot trail and trailBefore_ become vectors of CellId.

The move check still wants the marker before the move as a Cell. I can get it by splitting the id: x is id modulo state().Width() and y is id divided by it. That holds only because the rectangle numbers its cells row by row, so I can't do this for other shapes. For Reached I check two things. The marker must equal program_.PlayMaze().shape.graph.goal, which is what the engine itself calls G. It must also equal LastY() * Width() + LastX(), which ties that goal to the bottom-right corner the rectangle has always used. If the two ever disagreed, that would be a numbering bug that checking only one of them would hide. The trail length checks and the shortest-moves comparisons keep working on sizes, so they need no change.

Other callers of play(), Marker() and Trail() in this session and in the window tests probably need the same update. What the session should pin down: after Reached the marker is the graph's goal and also the last row-major cell, and a Moved step adds exactly one CellId to the trail.